Short arcs in traced drawings come out with the wrong curvature. The centre line we fit circles to is the thinning's skeleton, which can sit up to half a pixel off the true middle of the stroke. Over a long arc that averages out, but over a short one it visibly bends the circle: radii are off and arcs bulge or flatten. The saved arc points carry the same offset. Separately, a straight line between two arcs sometimes fails to snap level or plumb, because the arcs' tangent points tilt its ends. Both should come out clean.

Right now, when the fitter turns a run of centre-line points into an arc, it calls FitCircle on those points exactly as the thinning left them, from P[i] to P[j]. Later, when the graph builds an edge for an arc piece, it copies the same raw points into e.Points. For a short arc a few points each biased by up to half a pixel, all on the same side, are enough to change the radius noticeably. The fix I want is to measure where the ink really is rather than trust the skeleton.

For each point I take the direction from the first-fit circle's centre and march outward and inward along that radius in small steps of 0.125 until the ink ends on each side, placing each edge half a step past the last black sample. The middle of those two edges is where the point should be, so I move it there and fit the circle again. Marching along the radius, not along some local normal estimated from neighbouring points, is natural because the first circle already gives a good direction, and a radial shift is exactly the error that skews the radius. I keep the first circle if the refit turns out invalid, and the existing kLargestRadius check still applies to whichever circle survives.

Edge cases need care. A point at the circle's centre has no direction, so it is skipped. A point that is not itself on ink is left alone. If the ink keeps going past about a stroke's width (I cap each walk at 2 * halfWidth + 2), the point sits in a junction or a filled region and its "middle" means nothing, so it stays put. Pixel lookup has to round to the grid and flip y with ink.Height(), since our coordinates run upward. The fitter only holds Ink as a pointer, so the refinement runs only when it is set.

The fitter needs the stroke half width at arc time, but only Fit receives it. I store it in a HalfWidth member when Fit starts, defaulting to 0.5, which means Fit can no longer be const. I'd rather do that than thread the value through every helper. The graph builder should apply the same correction to the points it saves for an arc edge, using the piece's circle and halfWidth, so later stages see the corrected positions too.

The level and plumb snapping has a related problem. It compares the node-to-node extent of a line, and those nodes are often tangent points fixed by the neighbouring arcs, so a line whose own pixels are perfectly horizontal can end up with endpoints outside limit. I also look at the line's own fitted direction, e.Fit.Dx and e.Fit.Dy. If that direction is within limit, I accept endpoint tilt up to three times limit. Lines that are really slanted, in their own pixels as well, still fail both tests.

Tests should cover a short, thick arc whose skeleton sits off-centre, checking that the recovered radius and centre are close to the drawn ones. They should also cover an arc running into a junction, checking that points there are not dragged off, and a horizontal segment between two fillets, which should now join the sameY group while a genuinely slanted line still does not.